Showing a large hex view and scrolling through it feels slow. A view can have tens of thousands of rows, and one page holds hundreds of byte cells. Today every one of those cells goes through the full default item painting, which lays its text out again on each repaint. Dragging the scroll bar, or jumping from the top to the bottom, lags visibly. I want byte cells to paint much faster while looking the same as now. Address cells, other columns, selection colours and the focused cell must keep behaving as they do.

Right now MakeHexGrid puts the model on a plain QTableView with the system fixed font, and the default delegate paints every cell. A byte cell can only show one of 256 two-digit hex strings. Even so, the styled delegate works out the text layout again for every cell on every paint, and a page of hundreds of cells makes that the main cost of showing and scrolling a view. The obvious fix is to lay out each of the 256 strings once and reuse the result. So I'll write a QStyledItemDelegate subclass, HexByteDelegate, that keeps an array of 256 QStaticText indexed by the byte value, each prepared with the view's font.

A cell counts as a byte only if it sits in columns 1 through 16, holds exactly two characters, and parses as hex. Anything else falls through to the base paint, and so does the cell with focus, so the focus frame still draws properly. The cache is keyed on option.font. If the font changes I clear all 256 texts, because a layout made with the old font would draw at the wrong size. I paint the highlight brush myself when the cell is selected, and I choose the Text or HighlightedText colour from the Active or Inactive group. The text is centred in the cell rect. The cache is mutable because paint is const. The grid owns the delegate.

The header needs QStaticText, QStyledItemDelegate and <array>. A benchmark that jumps from the top row to the last and grabs the grid each time should catch regressions in how fast a page paints.